The command bus reads a request's whole body before it checks the Bearer token. A caller without a valid token who announces a body can make the server wait for that body or for the read time-out, or get a "body too large" 400. Such callers should get the 401 right away, whatever length they announce. Separately, 204 answers carry a Content-Length and a body, which HTTP forbids; they should have neither.

Today `finish_head` validates the head and then goes straight on. It parses `content-length`, judges it against the size limit and takes any body bytes that came with the head. So the server cannot look at the headers until the body is read or the reader has failed. I don't want the reader to know about tokens, so I'll give it an opt-in constructor flag that makes it stop after the head in a new phase. It keeps `head_end` in a member, and the body setup moves into its own `start_body`, which a resume call runs only from that phase. A default-constructed reader behaves as before. While paused, `next_read_size` should be 0, and `feed` and `timed_out` must leave the phase alone; I still need to check that those paths already guard on the phase. Body bytes that arrived with the head must survive the pause. The length limit is judged only on resume. The server has to opt in, check the token, and resume only when it passes. The fuzzer should drive the paused mode on half its inputs.

Existing HTTP tests that expect "body too large" or a stalled-body time-out now need a valid token, or they will get a 401 instead. For `format_response`, when the status is 204 I'll leave out both the Content-Length line and the body. The 204 row in the status-rules table has to become an exact raw-bytes check. Tests should pin down the reader's pause and resume outcomes and prompt 401s for several announced lengths, with and without a wrong token.